The main program never starts the online counter or the update check. Its own constructor comment says both start when their services are configured, but nothing runs them. The counter never makes its first visit, the link banner gets no links, and the "check for updates" item under the function menu does nothing. Users are not told about new releases, and the window's online line stays idle. The main program should own both parts. It should start them when the window is created, pass the banner links from the update check to the online line, and stop both cleanly on shutdown.

The main program on its window owns the program state, the window, and a fixed set of parts joined to them: input, sound controls, the score player, tray, shell commands, readout line, recording, the hand-off and the skin. Its constructor comment already says the online counter and the update check start after the skin is applied, yet neither is a member, so neither runs. The update controls need the window and the state, a way to ask the program to shut down (after handing over to a downloaded update), and a sink for the banner links the server returns. Those links belong to the online line, which draws the banner.

I will add OnlineLine and UpdateControls as members right after the readout line, with accessors next to readout(). The constructor builds the update controls with the shutdown lambda and a lambda that forwards BannerLinks to m_online.setBannerLinks. Declaring m_online before m_updates makes sure the online line exists before anything can call into it. Wiring through callbacks keeps the two classes independent and avoids having the update controls reach into the online line. After applySkin() the constructor calls m_online.start() and m_updates.checkForUpdate(). In shutdown(), both are stopped after the HTTP client is shut down, so any worker still waiting on a server returns quickly. Their workers only post back to the UI thread, so waiting for them there cannot deadlock. The class comment and its lifecycle paragraph also need to mention both parts.

The edge cases are an unconfigured update server, where checkForUpdate must simply return, and a check made while quitting or downloading. Tests should pin down that construction runs both starts, that banner links reach the online line, and that shutdown stops both without hanging.